The VPN layer names its types inconsistently. VPNService spells the acronym in capitals, while VpnManager, VpnBackend, VpnStatus, VpnPreferences, VpnProtocolIKEv2, FakeVpnBackend, NetworkManagerVpnBackend and ViciVpnBackend use mixed case, and so do their header files. Anyone reading or writing code that touches the tunnel has to remember which spelling goes with which type. I want the acronym spelled "VPN" the same way across these types, their headers and every test that uses them, so the names read consistently. Nothing about the tunnel's behaviour should change.

The tray-host test today includes FakeVpnBackend.h and platform/VpnManager.h. It holds a FakeVpnBackend pointer and a VpnManager, and it drives the fake with VpnStatus::Connected and VpnStatus::Disconnected. In the same file, VPNService from vpn/VPNService.h already uses the capitalised acronym. The mix comes from the types themselves, so every consumer inherits it. The fix belongs in the type and header names, and the call sites then follow them.

I want a rename and not a set of aliases. Typedefs such as using VpnManager = VPNManager would keep old code compiling, but both spellings would stay in circulation, which is the very inconsistency I am trying to remove. Header names matter too, because the includes spell the file names. Old headers kept as forwarding stubs would leave the same split behind, so the files are renamed outright. On a case-insensitive filesystem a change that only alters case can trip up version control. That needs care when moving FakeVpnBackend.h, VpnManager.h and the nm and vici backend headers.

Many places have to follow the rename. The tray-host test, the orvexctl test, the VPNService test and the shared driver-contract test all include these headers and name the types. The driver-contract test has a comment that mentions VpnManager, and that comment should change as well. The VPNService test declares metatypes for Orvex::VpnStatus and Orvex::VpnBackend::Failure and aliases VpnProtocolIKEv2. Those declarations must move to the new names, or the data-driven tests will stop compiling or registering. Static members such as VpnManager::defaultStoragePath follow the class name. The production sources, the build lists of headers and sources, and any string that spells a type name probably need a look as well. Storage file names such as vpn.json are data and should not change.

No new behaviour needs testing. The existing suites are the check. If the tray host still flips the menu to "Disconnect" after the fake reports Connected, if Quit still ends the client, and if orvexctl and VPNService behave as before, then the rename was purely mechanical. A clean build with no leftover old spelling confirms that it is complete.